When a daemon reads an open task over and over, every pass allocates afresh, even when each pass brings about the same number of records. The lent array, its map entry, its call-chain and SPE extension room, the summed counting records, and copies of the task's event lists and split-event names are all built anew and freed again each time. In a tight collection loop this churn costs time and memory traffic. Reading the same amount pass after pass, then freeing the array, should settle into allocating nothing, with the records and their aggregation unchanged.

Today `Read` builds a fresh `EventData`, moves in any buffered records, and hands it to `Lend`. For counting, `Lend` makes a second `EventData` and fills it through `AggregateUncoreData`, which copies the pd's whole parent map under `dataParentMtx` and then sums through an `unordered_map<std::string, PmuData>` plus a vector of strings for order. `userDataList.emplace` allocates a map node, and `FreeData` erases it, releasing everything. `ReadEvents` and `ForEachEvtList` copy the pd's `EvtLists` vector on every call. Each `PerfSpe::InsertSpeRecords` does a `new PmuDataExt[]`, and `AdoptReadBlocks` wraps each block in a `shared_ptr` with its own control block. So every pass allocates several times over, proportional to the work rather than only to growth.

I want a freed array to become the task's spare instead of being destroyed. Taking it out of `userDataList` with `extract` keeps both the vectors' capacity and the map node itself, so the next `Read` can take that node, fill it, set its key, and `insert` it back without allocating. A spare slot per pd, kept in a map of node handles, holds at most one spare; a second free while the slot is full just drops the array. I also skip keeping a spare when the pd is no longer alive, and `EraseDataList` has to drop the pd's spare along with its other data. When there is no spare, I make the node through a throwaway map of the same type so it matches the kind `insert` expects. An empty lend goes straight back to the spare.

The SPE extensions need a growing store rather than one block per read, so `EvtList::Read`, `PerfSpe::Read` and the other readers take a store to draw from instead of a vector of raw blocks. Arrays made by appending share stores, so a spare may hold stores that other lent arrays still point into. On keeping a spare I look for the first store whose `use_count` is 1, clear it and keep only that one; if every store is shared I drop them all. A read fills the entry's last store, creating one when the pool is empty. Raw trace records keep their current adoption, now without the extension blocks.

For counting, the spare carries two scratch vectors: the records as read are swapped into one, summed back into `data`, and the pending sums go in the other, so both keep their capacity. Rather than copying the parent map, I hold `dataParentMtx` while summing; `Lend` runs the aggregation before it takes `dataListMtx`, which respects the stated lock order. Making the parent map a `std::map` with `std::less<>` lets me look it up by the record's `const char*` without building a string. The pending sums become a small vector searched linearly, which keeps the first-seen order the old `order` vector gave, including the rule that a single pending sum is flushed when a record that is its own parent arrives.

For the event lists I walk them by index, taking one `shared_ptr` at a time under `pmuListMtx`, instead of copying the vector. The pd's task lock is held for the whole walk. `CollectorXYArrayDoTask` can also stop copying each row, since it holds the list's lock. In `PerfSpe::Read` it is probably also worth skipping the topology lookup for pids with no records.

Tests should check that repeated read-and-free cycles on a steady task stop allocating after warm-up, and that the lent arrays match what they held before: the same counting sums and order, and the same sampling records with stacks. They should also confirm that SPE extensions of an array made by appending stay valid after the other array is freed and its spare is refilled. Finally, they should confirm that closing a task leaves no spare behind and that freeing an unknown address changes nothing.